When a recording is killed mid-meeting, its two tracks (mic and others) usually reach disk with different lengths, since each is written to its file on its own schedule. At the next start the meeting's tracks should end at the same moment. The shorter track should be padded with silence to match the longer one. The meeting's end time should be where that audio ends, so playback and refine line up.

At start-up the recovery of a cut-off recording already seals each track's WAV to the samples actually on disk, dropping a torn last byte. It does that track by track, though. If the "others" track was killed at about 11.7 s while "mic" reached 12 s, the two come out with different lengths, and the meeting's endedAt is not tied to either. I want sealing to accept a target length. A track shorter than the target is lengthened with zero samples, also over a torn byte. A longer track stays as it is, and the call reports the length the track ends with. Recovery then takes the longest track, seals every track to it, and sets endedAt to startedAt plus that duration. Trimming the longer track instead would throw away speech.

The tests need to check these things. Both tracks end at 12 s, or 12 × 16000 samples. The speech near the end of each track survives. The padded track's final sample is 0. endedAt equals 1000 + 12000. The seal_wav unit test covers the same cases with small numbers: padding to 8 bytes works over a torn byte, and asking for 4 leaves the 8-byte track alone. Probably the normal stop path should also report endedAt from the audio length, and the session tests expecting 3 s per line need updating to match.